Some test sources don't match the project's formatting style. They have statements longer than the column limit, include blocks that aren't sorted, and concatenations wrapped by hand. The test files should be reformatted so a formatter check passes and future diffs stay clean. Behaviour must not change.

In the cloud registration test, the statement that builds `devices` from `ReadCloudDevices` with a `CloudDevForm` literal runs past the column limit on one line. The fix is to break after the `=` and put the call on a continuation line with the usual four-space indent. Nothing about the arguments or the assertions around the call changes. I'm only reflowing the existing code, not restructuring it, for example by pulling the form into a named variable. That keeps the change purely whitespace and easy to review.

The same pass also touches other test files. It reorders includes within their block, wraps a long EXPECT_EQ string and a one-line for loop, and re-indents a `WaitFor` lambda and long string concatenations in the expected formatter style. Because only layout changes, no new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter should produce no further edits.